The tracker's route loader reads and parses the route file on its own, while the chart and image viewers each have their own reading. The three can drift apart on the same file. The route file should be read by one shared reader, with the tracker behaving as before. A missing file is still created empty without waiting on a pipe of that name, and any other unread file is still reported as unreadable.

Today LoadRouteFile clears the unreadable flag and calls ReadPlainFile, bounded by CRouteFile::kMaxFileBytes. If the file is Missing, it creates an empty file with open using O_CREAT and O_EXCL, so it never opens an existing pipe for writing and waits. Any other problem empties the text and sets unreadable. It then calls CRouteFile::Parse in every case, so the lat/lon table is zeroed even when nothing was read. CRouteFile is getting a single Load entry point that takes per-program rules. Its default rules refuse a long file, which matches the current ReadPlainFile bound. It also parses empty text when the file is not read, so the table is still cleared, and it reports the problem. I call Load with those defaults.

Load never writes, so creating the empty file for a missing path stays here. I set unreadable from the returned problem: true for anything other than None or Missing. The pointer may be null, so I keep the check. The reason text Load returns is not used here; a message could use it later. The test should pin down the tracker's row: a missing file gives Missing, an empty file gives nothing, a 5000-line file gives 2000 points at capacity 2000, and a file past the byte bound gives TooLarge with no points.